When the command-line converter or a CD rip is ended by SIGINT, SIGTERM or SIGHUP, it currently behaves like the user's Stop. The file being written is kept under its final name with only part of its content, so a truncated file can look like a finished one. A signal should end the run differently. Files already finished stay. The file in progress is removed. No further files start. The exit status stays 128 plus the signal number, and the report says the unfinished file was removed.

Today a terminating signal goes through the same path as Stop. The kill test expects "STOPPED first -> out/first.mp3", a first.mp3 in the output folder, and a probed duration under 60 seconds, so the shortened file is left on disk. Stop is a deliberate choice to keep what was read, and that rule stays. A signal, though, usually means the process is being shut down, and a partial file under its real name is misleading. The two cases need to part ways. RipJob gets an interrupt that tells each track's copy to drop its cut file (interruptCut) and then calls stop(). That way the row still ends through the usual stop events, but its result carries no path. In rowEnded an empty path is reported as rowStopped with no path, and the log records "interrupted; its unfinished file was removed". The converter side needs the matching treatment, and the CLI signal handler probably has to call the interrupt path instead of stop. I still need to check that.

One edge case is album gain. When a track is interrupted, failed or stopped, the album is incomplete. Writing album gain over the held tracks would then be wrong. So I'll track unfinished albums at every such exit, including the exception path in startRow, and pass them to m_album.start. The log states that album gain was not written.

In the kill test, each signal has to produce its status (130, 143, 129), the new STOPPED line, and an empty output folder. A rip of a 60-second track image with AccurateRip lookup off, ended by SIGTERM, has to exit 143 and leave the folder empty. The CLI test's Ctrl-C case keeps first.mp3 only.